The face clients talk to the face service with only a 3 s connection time-out. Everything else is left to the HTTP library's defaults. A service that accepts the connection and then stalls, or sends an endless answer, can hold the worker for a long time. Stop waits behind that request. Requests should have a bounded total time and a bounded answer size. Stop and teardown should interrupt a request in flight. The service record's TLS setting should be honoured. Login callers should be able to tell a refused login from one whose answer was abandoned.

Today Init builds an httplib::Client from the record's Ip and Port and sets a 3 s connection time-out. It sets nothing else, so reads, answer size and total request time follow the library's defaults. Post wraps the result in the ServiceAnswer struct that lives in this header: received, status and body. PostLogin collapses that into a bool. Stop calls OnStop, then sets stopEvent, then joins the worker in slices of kStopWaitSliceMs while pumping main-thread messages. Nothing reaches into a request that is already running. A slow service therefore keeps Stop pumping until the library gives up on its own. The destructor's join has the same problem.

The cause is that the transport has no deadline and no way to cancel it from outside. Three clients share this base class. I want all of that in one place that owns the HTTP connection: the 3 s connect time-out, a 1 MiB cap on answers, 10 s per request, TLS when the record asks for it, and a Cancel callable from another thread. I'll call it ServiceHttp. ServiceAnswer moves with it, because it describes that layer's answers. The header then includes faceclient/ServiceHttp.h instead of forward-declaring httplib::Client, and the source file no longer includes httplib directly. I could keep the httplib::Client here and bolt on more setters. But that would not give Stop a cancel path, and SiteCheck wants to reuse the same connection rules to probe the TLS handshake. So a separate class it is. VFRClient keeps a unique_ptr<ServiceHttp> created in Init. Post delegates to it, and returns an empty ServiceAnswer when Init never ran or had no config.

The stop path changes order. Stop sets stopEvent first, then calls http->Cancel(), and only then calls OnStop and joins. That way the worker is already told to quit and its request is already aborted before any subclass teardown runs. OnStop probably would otherwise sit behind the blocked worker. The destructor also calls Cancel after setting stopEvent, before resetting workerThread, because a worker Stop never waited for could be mid-request. The threading comment needs to say that Stop may cancel the in-flight request. The member comment becomes "Post on the worker only, Cancel from Stop", since the pointer is no longer worker-only.

PostLogin returns the whole ServiceAnswer instead of a bool. It stores sessionId only when Ok(). With the new layer, "no answer" covers cases this side abandoned: too large, too slow, or cancelled. A refused login has received true and a non-200 status. Callers such as FRSV2Client's ProcessSnapshot need that difference for their log lines and comments. Every caller of PostLogin has to be updated from bool to answer.Ok(). I still need to check each of the three clients.

For tests, the 10 s default deadline is too long. SetRequestDeadline stores requestDeadlineMs_, which defaults to ServiceHttp::kRequestDeadlineMs, and Init passes it to the ServiceHttp constructor. It therefore has to be set before Init, and the comment says so. The header comment also records that the worker loop, the queue and ProcessSnapshot stay apart. A request needs only the worker's ServiceHttp, so several workers could later share one queue.

Tests should pin down four things. A service that accepts and never answers yields an unanswered ServiceAnswer within the shortened deadline. An answer over the size cap is abandoned rather than read whole. Stop, called while a request hangs, returns promptly and still writes the queued and in-flight snapshots without identification. Destroying a started client without Stop does not hang. Login tests should show that a 401 and an abandoned answer come back distinguishable, with sessionId untouched in both.